The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. The exported wasm accessors in particular are written as one-liners, unlike the rest of the code. Some lines run well past 100 columns, include lists are out of order, and trailing comments are padded by hand in different ways. This makes reviews noisy and invites churn whenever someone touches a line. I want the whole tree brought to one mechanical style that a formatter can apply and check. Behaviour and every exported symbol must stay exactly as they are.

In this file, the exported entry points inside the extern "C" block mostly pair a one-line signature with its body. That includes hx_message, hx_width, hx_height, hx_source_rgba, hx_rgn_file, hx_rgn_size, hx_result_rgba, hx_figures, hx_png_data and hx_png_size. Each returns a field of the held state, a pointer into one of its buffers, or a buffer size. Longer functions such as hx_measure and hx_preview_png use the ordinary multi-line layout. In hx_measure, the ternary that picks between measureQuality(held.source, words) and an empty QualityFigures is broken after the call and aligned under it by hand. Other files drift the same way. Some lines exceed 100 columns, such as the out.insert calls in the byte builders and the long startsWith chain in isGeneralFormat. The includes put algorithm after cstdlib, and the ResizePlan member comments carry extra hand padding.

The cause is simply that no formatting rule is applied anywhere, so each edit follows whatever its author preferred. Fixing this piecemeal by hand would only move the inconsistency around. So I am running one formatter configuration over the whole tree. Its settings are a 100-column limit, no short functions on a single line, sorted includes, and standard trailing-comment alignment. Then the result is what a check can hold everyone to. I could have kept one-line accessors as an allowed exception, since they read compactly. But that makes the rule harder to state and enforce, and the hx_ accessors are the only place that relied on it. Expanding them costs a few lines and nothing else.

In this file, each accessor body becomes its own line inside braces. The hx_measure initializer breaks after the equals sign and puts the whole ternary on one continuation line. The EMSCRIPTEN_KEEPALIVE markers, the return types, the extern "C" closing comment and all expressions stay exactly as they are. The JavaScript side calls these by name, and the change touches neither names nor signatures, so the JavaScript probably needs no change. I still want to rebuild the wasm module and confirm the export list is identical. Elsewhere, the long calls wrap at argument boundaries. The header declarations of decodeStandardBmp and decodeStandardTga fit on one line and get joined. One of the two blank lines after the includes in the test helper is dropped.

The edge cases are mostly things a formatter could get wrong quietly. One is string literals with embedded escapes in the signature checks; they must survive wrapping untouched. Another is include reordering. Moving algorithm ahead of cstdio is harmless for standard headers, but if any project header depended on include order, sorting could break a build. So I need to compile every target, native and wasm, not just the one I am looking at. The ResizePlan comments realign in groups of consecutive commented lines. That changes their look but not their meaning.

For verification, the existing tests should pass with no edits to their expectations, since no logic changes. The real guard is a format check over all sources that reports zero differences. I would wire that into the build or CI so the style cannot drift again.